The command-line tool has no way to fit a channel's six EQ bands and its level to a target response. Users have to tune the bands by hand against their measurements. They want a `fit` command that takes one or more measurements and a target (flat, tilt, house curve or a curve file) and fits on the device's own value grid. It should report the error before and after fitting, and also without the grid. It saves only when `--out` is given, so the input file stays unchanged.

Right now the CLI command table in cliCommands() lists show, response, import, export and, when FILTARO_CLI_PLOT is defined, plot. Each entry is a name, a usage string, a German description and a handler with the signature taking the argument vector, two output streams and a BytePort. Nothing there performs an automatic fit, so I need a new entry, "fit", with its handler cliFit declared next to the others. Option parsing for the target (flat, tilt:DB, house:F1:DB1:F2:DB2 or a file name), the range VON-BIS, --keep EQ1..EQ6, --measurement and --average lives in a separate CliFitOptions unit. That unit probably also provides the FitUsage string, so this file only includes its header and references FitUsage instead of spelling out the usage inline the way the other entries do. That keeps the long option syntax in one place, next to the parser that enforces it.

The description has to state the behaviour precisely. It fits six bands plus the level on the device grid. It shows the bands and the error before, after and without the grid, and writes only with --out. It averages several measurements (power by default) and smooths them (1/12 by default). The target follows the crossover. It also lists the exit status: 0 when fitted, 1 when a file is unreadable or no fit is possible, 2 when the call is wrong. cliFit itself still needs to be written and registered in the build. Tests should check that `fit` is dispatched and help lists it. They should also check status 2 for a malformed target such as tilt with the wrong number of values or a reversed range, and status 1 for an unreadable file.